Listing cameras, or opening one, can crash the app with heap corruption on machines where PipeWire runs (seen with GStreamer 1.22 and PipeWire 0.3.65). It happens when the probe ends while other PipeWire clients are connecting or leaving. Probing must not destabilise the process. Each camera should still be reported once: where PipeWire publishes cameras, only its nodes should appear, without the V4L2 devices behind them. Those devices are held by PipeWire and would show up as confusing duplicates. Where PipeWire publishes nothing, the V4L2 devices should still be listed.

Today GstCameraCatalog::probe creates a device monitor filtered to "Video/Source" and starts it. It fails if gst_device_monitor_start returns false. It then takes the device list and stops the monitor again. Starting is what makes the PipeWire provider run live. Stopping a started provider while other PipeWire clients come and go corrupts the heap with GStreamer 1.22 and PipeWire 0.3.65. The code calls start and then stop straight away, so every probe runs exactly that risky sequence.

I can skip start and stop entirely. gst_device_monitor_get_devices on a monitor that was never started asks each provider to probe once. That gives the same device list without ever bringing up the provider that crashes on shutdown. The "cannot start (no camera plugins?)" failure goes with it. An empty result is already handled downstream as "no camera found", and the header still says the synthetic camera shows then. I'll leave a short comment at the call so nobody puts start and stop back.

There is a catch. A started PipeWire provider hides the V4L2 devices it already publishes, and a plain probe probably does not, so those V4L2 devices would come back. I filter them myself after building the list. If any camera has Api::PipeWire, I drop every Api::V4l2 entry with std::erase_if. I use any_of rather than a per-device match because the list gives no reliable way to pair a PipeWire node with its /dev node. PipeWire holds those devices anyway. On machines without PipeWire cameras, the V4L2 list stays as it is. The header comment describing this behaviour needs rewording to match. The tools that print the list and parse "pipewire:NAME" or "v4l2:NAME" selections should still work, though a "v4l2:" choice will no longer match on PipeWire machines.

A test of the filtering rule would be worth having: a mixed list keeps only PipeWire entries, and a V4L2-only list is untouched. That probably means pulling the rule out of probe so it can be tested, since probe itself needs real devices. The existing modesOf tests are unaffected, apart from reformatting.